The sound server output is asked for only 200 ms at a time, so the mixing thread wakes often and has little room before the server runs dry under load. It should keep about a second queued, without ever holding more than the channels can mix again.

Today kBufferMs is 200 and kRequestsPerBuffer is 4, so the mixing thread wakes every 50 ms to write a quarter of a small buffer. kMaxBufferBlocks is a fixed 20, and the only thing tying it to the channels' 32-block kHistoryBlocks is a comment. That matters because a seek, pause or volume change drops what the server holds and remixes it from channel history. If the queue could ever hold more blocks than the history keeps, a remix would reach back past what is kept. I want a one-second buffer, so the thread writes four times a second and has real slack.

Raising the numbers by hand would leave two constants that must be kept in step by memory. Instead I derive both from one shared kMaxQueuedBlocks, probably in engine_config.h. History becomes kMaxQueuedBlocks + 8, and the output cap becomes kMaxQueuedBlocks - 20. The 20-block margin covers the server's own latency on top of our buffer. With that ordering, the cap stays below history as long as the shared value is at least 20. If one second at a given block size needs more blocks than the cap allows, the cap is the limit that applies, not the millisecond figure.

A test should check that the output's block cap stays below the channel history. It should also fill the buffer, then seek, pause and change volume, and confirm each remix comes out correctly.